The program listing cannot be printed today. Users want to print it, or look at it in a print preview first. Before printing they also want to choose which decoded columns the listing shows. Commands that need these dialogs must still be testable without real windows opening. Tests should be able to script the answers and have the printer write to a PDF file.

Every question the application puts to the user goes through the abstract prompts interface. That already covers file dialogs, text, choices and numbers. The interface has no way to ask for listing columns, to set up a printer or to show a print preview. So a print command would have to open QPrintDialog or QPrintPreviewDialog directly. It would then block in tests, and the scripted fake could not answer it. I am adding three pure virtuals instead, so the Qt implementation, the fake and the stopping stub all follow the same pattern. The column question takes a title, because more than one command asks it. It returns an optional vector of korvel::Column in the full view's order, or nothing on Cancel. The header only needs a forward declaration of QPrinter, plus the columns header and <vector>.

The preview takes a paint callback. QPrintPreviewDialog repaints on paintRequested whenever it shows the pages anew, so the callback may run more than once. The fake runs it once into a PDF. Tests should check these things:
- OK returns the checked columns in order, and Cancel returns nothing.
- The preview paints on the printer it was given.
- A cancelled print dialog returns false.